The preview (F9) and the print-position dialog each work out the printer's effective resolution on their own. Each asks the printer, applies its scale and falls back to 600 dpi. Each also reads the feed's registration keys from the ini file directly, for example PrnMedia for the sheet size. This logic is also spread through the printer-selection code. When one copy changes, the others drift, and the preview can then disagree with what F11 actually prints. The resolution, the missing-printer state and the registered sheet should each be decided in one place, so every caller gets the same answer.

Today SpeedButton_F9Click starts from kFallbackDpi. Unless m_printerMissing is set, it asks WbPrinter() for DPI() and Scale() and passes both axes through EffectiveResolution, but only when both are positive. It swallows EVuzoError. TForm_SLIP97YPrn::FormShow has almost the same block. The sheet comes from registeredSheetMm, which reads PrnMedia from the registration file under the ComboBox_SEL section and passes it to RegisteredSheetMm. SpeedButton_PrnIdGetClick reads PrnName, PrnMedia and the offsets itself, and the dialog writes the position keys by hand.

My plan is to move the resolution into a session-level function, CurrentEffectiveDpi. F9 and the dialog will both call it, so they cannot differ. The registration keys go into a FeedRegistration value with Read and write. F9 reads it for the section and asks it for sheetMm. I considered keeping registeredSheetMm as a helper on the window, but it would just be a one-line wrapper around the shared reader.

The missing-printer flag moves into m_selection, so F9 checks m_selection.printerMissing() and uses 600×600 in that case. The shared function has to keep the old fallback exactly: 600 when the printer throws or reports a zero DPI. The A4 default when PrnMedia is empty has to survive too. The kFallbackDpi constant goes away, and so do the now-unused includes in the printer-selection file. Tests should pin down a few cases:
- the scale is applied on each axis separately
- the fallback on a thrown error or a non-positive DPI
- an empty or unknown media name gives A4
- Read followed by write round-trips the PrnName, PrnNoIndex and offset keys